The print_document command hands a document to a printer without checking whether that printer takes the requested paper. If a page asks for "roll-62mm" on an office printer that only has Letter and A4, the job reaches the spooler anyway and fails, or prints wrongly, where nobody can see it. The command should refuse such a request before it loads anything. The refusal should name the printer and the paper and list the papers the printer does have. A paper the printer does have should be passed on under the spooler's own name for it. The spooler's job number should also come back so the job can be followed.

Today the document path accepts a printer name and forwards the job to the DocumentPrinter. The recording printer in this test answers with DocumentPrinted{2}, which carries only a page count. Nothing between the command and the printer checks the requested paper against what the printer offers. The spooler interface now has printer_papers, which returns a PrinterPapers of named sizes in millimetres plus custom ranges, so the command can check the paper before loading the document. That is better than letting the printer or the filters reject the job later, because the page gets a readable error straight away and no document is fetched for nothing.

The DocumentPrinted result also needs a second value: the spooler's job number. The report the command emits can then carry it for the job follower. I am changing the recording printer to reply DocumentPrinted{2, 7}. The command has to copy that 7 into DocumentJobReport::job. The command, DocumentJob and the report type all need a look to confirm they get this paper check, the media field and the job number.

The paper the page asks for is a friendly name such as "A4" or "roll-62mm". It has to be resolved to a size, 62 x 100 mm for the roll, and then matched against the offered sizes, or fitted into a custom range. On a match, the spooler's own keyword, for example "iso_a4_210x297mm", goes into the job's media. The refusal text should list the printer's papers by friendly name ("Letter, A4") and not by IPP keyword. Some cases need a look: a spooler that answers kNotSupported, which ScriptedSpooler still does by default and which probably means no check at all, and a printer whose sizes and custom ranges are both empty, which takes whatever it is sent.

The test gives ScriptedSpooler two papers and no custom range, then sends two requests in turn. It should pin down six things. The roll request is refused with the exact message "Command print_document refused: the printer \"Office\" has no roll-62mm paper (62 x 100 mm); its papers are Letter, A4". The A4 request answers "null". Only one job reaches the document printer, and its media is "iso_a4_210x297mm". Both requests produce reports, and the second report carries job 7.